Rate samples are stamped with a 32-bit millisecond clock reading. That reading wraps around and has no relation to the calendar. History samples should instead carry real wall-clock time in UTC milliseconds. Then charts can show dates, samples stay ordered past the wrap, and they can be compared with dated fixings from documents.

Today FXRate::TakeSample dates each sample with ClockMilliseconds(). The existing tests show that this reading wraps near 0xFFFFFFFF, so elsewhere the code compares times with unsigned differences. A reading like that can't be matched against a document's date or shown as local time. The fix is to stamp samples with UtcMilliseconds() and include base/UtcTime.h in place of base/Clock.h. I'm not keeping the clock and adding an offset. A signed 64-bit UTC millisecond value has no wrap to reason about, and TimeRate's time field and RateSample probably need to be int64_t. That needs checking, along with any code that still subtracts times as uint32_t. I'll also tidy the misaligned comment in ExceedsDouble.

The FXRate test should pin the time with SetUtcTimeForTesting, starting just below 2^32. It should step the time once per quote and expect each history entry's time to equal start plus its index, with no wrap. It should then restore kRealUtcClock and check that a new sample falls between two real readings. The BoundedHistory test helpers need switching to int64_t, and a step must now be strictly positive.